An event loop driving the client has no way to send without risking a block. Today, when too many bytes are waiting to be written, a send or request from an application thread waits up to send_stall_ms for room, freezing the loop thread. Loop-based callers, including Python's completion queue, need sends and requests that fail at once, with nothing sent, when the buffer is full, and a way to be told through the queue's descriptor when room returns. In the same pass, connecting with no supported protocol versions should fail clearly before dialling.

Right now `send` calls `send_payload(payload, true)`. The wait limit is `send_stall_ms` only for an application thread with limits enabled, and zero otherwise. When the budget is over its limit, such a thread waits for room and, after the stall, gets a TimeoutError. `async_request` goes through `send`, so it can wait the same way. The one caller that passes `may_wait` false is the stream send path: it cancels a stream whose chunk could not be sent, and that cancel has to be queued even past the limit. Nothing lets a caller say "refuse rather than wait", and nothing tells a caller when room comes back.

A bool cannot express a third behaviour, so I am replacing `may_wait` with an enum, `WhenFull`, with three values: wait, queue and refuse. Passing false for loop callers would be wrong. That is the queue behaviour, which grows the buffer without bound. A zero-length wait that throws TimeoutError would also be wrong, because it would read as "server not reading". So refuse throws its own `SendBufferFull`, derived from RuntimeError, before anything is sealed or queued. The check sits after the readiness and payload-size checks, in the same place the waiting path tests `over_limit()`. `send` maps to wait, the stream cancel maps to queue, and the new `try_send` maps to refuse. On the Python side the exception is registered with RuntimeError as its base.

For requests I am moving the body of `async_request` into a private `start_request` that takes the `WhenFull` value. `async_request` passes wait and `try_async_request` passes refuse. The promise is still added before the send, and the existing catch fails that id and rethrows. A refused request therefore leaves its future broken and its listener settled, not dangling. I should confirm that the completion queue turns the rethrow into a Python exception, not a token.

The event loop also needs to learn when to retry. `when_send_room` returns true when there is no ready connection or the budget is not over its limit. Otherwise it hands the hook to `send_budget->when_drained` and returns false. The hook fires once the buffer has drained to half of max_send_buffer, which is hysteresis, so the loop does not flap at the boundary. It runs on whichever thread frees the bytes, so the documentation must say it may not block or take a lock a sender holds. Only one hook is kept, and a later one replaces it. The buffer could drain between the `over_limit()` test and the registration. Whether `when_drained` fires immediately in that case still needs a look. The binding's `client_wait_room` releases the interpreter lock around the call, because the client lock may be held while a log line wants the interpreter lock.

Two smaller things come along. The stream id counter moves from the connection to the client. Ids then keep growing across reconnects instead of restarting, and `open_stream` takes its id before checking for a connection, so a start that fails still uses its id. Also, `begin_connect` with an empty `supported_versions` now throws LogicError before dialling. Otherwise every handshake fails and the refusal looks like the server's fault. The header comment on `begin_connect` needs to say so.

Tests should check the following:
- With the budget over its limit, `try_send` throws `SendBufferFull` immediately, sends nothing, and does not wait for send_stall_ms.
- `try_async_request` throws the same way, and the request id is failed rather than left pending.
- `send` still waits and then times out.
- The stream cancel is still queued past the limit.
- `when_send_room` returns true with room or with no ready connection. It returns false when full and calls the hook after the buffer drains to half, and a second hook replaces the first.
- Stream ids stay distinct across a reconnect.
- An empty `supported_versions` throws LogicError with no connection attempted.
- In Python, the exception can be caught as RuntimeError.